The emulator's refusal tests for device configuration are too loose. When it is given five `--device` options, or a full-speed disk on a `--speed low` bus, the tests only check that it refuses, as they do for private-root cases. They never check the reason given. A user who hits these limits should get a clear message naming the constraint: at most 4 devices, and no full-speed device on a low-speed bus.

The `kRefusals` table pairs each case name and argument list with a function that builds the expected outcome from a string `t`. The "FiveDevices" and "FullSpeedDeviceOnALowSpeedBus" entries reuse `PrivateRoot`. That helper's name suggests it checks a different, root-related refusal, so these cases probably pass no matter what the emulator says about devices. I am replacing it with inline lambdas that return `t` together with an exact message. For five devices the message is "--device: at most 4 devices on the bus, not 5". For the speed case it names the disk as a full-speed device that a `--speed low` bus cannot carry. I write inline lambdas rather than a new named helper because each message is used once. The emulator's argument validation has to produce exactly these strings, and that code still needs checking or updating.

I am also making the speed case pass `--device mouse` before the disk. That way the refusal is about the disk in particular, not about any device on a low bus, and the message has to name the offending device rather than the first one in the list. The accepted-values test still runs four devices, mouse, serial, disk and keyboard, with the bounds left as they are. It only gets reflowed, so the limit of 4 is pinned from both sides.